Several engine parameters are shared between threads. Lane attack and release times, lane switches, knob values, switch states and the derived knob values are written from the parameter side and read every tick in the audio lane code. The writes already go through a shared-store helper, but the reads are plain float accesses, so the two sides are not symmetric and each new read site can easily skip the helper. Every access to these values should be consistent across threads and enforced by the compiler, with no change in how the engine sounds or what its state looks like.

At the moment the lane code reads these shared values as ordinary floats. runEnvelope reads lane.releaseMs when the gate drops, compares lane.attackMs against zero, and uses attackMs again to seed the attack counter and to compute the attack limit on each tick. runLanes multiplies the gate by lane.laneSwitch and reads the mix knob, the tonal-delay high knob and the delay/reverb dry level. runStutterLane reads the tempo, attack and decay knobs. runFilterLane reads the attack, decay, depth and cutoff knobs and envModeSwitch.stateValue. The knob appliers write their derived values with kwshared::store, so only the write side is marked as shared. The reads are unannotated accesses to memory that another thread writes, which is a data race.

The fix I want is to make these fields a shared-value type with explicit load and store, and to not allow plain conversion. I considered adding a matching kwshared::load free function and calling it at every read. That would work today, but it keeps the current weakness: nothing stops the next person from reading the raw float, and the compiler would not notice. With a wrapper type, a plain read fails to compile. That is the guarantee the store helper never gave.

The change touches every read and write site. In this file each shared read becomes a load(). Values that only the audio thread owns stay as plain floats: lane.level, lane.counter, lane.gateValue, transport.transportRun, and the laneEngine envelope state. In the knob appliers, kwshared::store(x, v) becomes x.store(v), and reads of derived values such as d.quantised and d.scaled become load() calls. Parameter records hold a pointer to a shared float, so valuePtr changes type, and code that dereferences it must call load(). The tests need the same treatment. Brace-initialiser lists such as {lane.attackMs, lane.releaseMs, lane.laneSwitch} will no longer deduce float, and EXPECT_EQ on a wrapper will not compile, so those need explicit loads. The set of bound record pointers in the record-table test also changes element type.

Edge cases come from values that are loaded more than once in one call. In the idle branch of runEnvelope, attackMs is compared with zero and then loaded again in the else branch to seed the counter. If a write lands between the two loads, the worst outcome is a counter seeded from a slightly different attack time, or from zero. The next tick corrects it, and nothing goes out of range, because the limit keeps its 1e-18 guard. Where a value feeds several expressions in one tick, as the filter attack and decay values do, I load it once into a const local so the expressions agree.

The arithmetic stays exactly as it was. Only the access changes, so output should be bit-identical in single-threaded runs.

Tests should show that nothing observable moved. The snapshot comparison in the timing tests, which checks that a second preparation pass leaves derived values unchanged, should keep passing once it reads through load(). Record defaults should still equal kParamSpecs defaults, and ReverbRoom should still read 0.7198. The designed-order test should still see swing 0.3, master level 0.7 and global wet 0.6. It would also be worth running the lane tick concurrently with parameter writes under a race detector to confirm these paths are now clean.